Confirming a tariff schedule still requires the last confirmed schedule's bytes to be passed in. Those bytes have no effect on an accepted schedule: every slot is rebuilt. They only get copied into the result of a refusal, and callers show the message and ignore the data. The tariff dialog is being separated from the shared operation state, so it will no longer have those bytes to pass. I want confirmation to depend only on the tariff texts, the start times and the two sets of error flags. Accepted results must keep the same bytes and summaries, and refusals the same messages.

Today `ConfirmTariffSchedule` takes tariff texts, time texts, the time and tariff error flags, and a `previous` `TariffBytes`. It hands `previous` only to `Refuse`, which puts the message and the previous bytes into the result. The accepted path builds its own `TariffScheduleResult`, and the existing test says every slot is replaced. Its expected "02 00 06" shows that the earlier schedule's value in slot 9 does not survive.

`CheckTariffScheduleText` already passes an empty `TariffBytes{}` both to `Refuse` and to the confirmation. So the parameter carries nothing anywhere except the dialog's `m_state.TariffData` and the unit test's `previous`. The dialog is moving to returning an answer through `engine::ConfirmedTariff(result)` instead of writing `TariffData` and the four `TariffSummaryT*` fields itself. Once it stops holding the state, it cannot supply the previous bytes, and it should not need to.

One option is to keep the parameter and have the dialog pass zeros, as the text path does. That leaves a parameter that looks meaningful and hides the fact that a refusal's data is never used. I would rather remove it from `Refuse` and `ConfirmTariffSchedule`, and from the declaration and its comment about "the starting point of the bytes". A refusal then carries only its message and a default `data`. The accepted path is unchanged, and that includes the flag checks, the `TariffNumber` check, the clock-text check and the strict time ordering with `SlotMessage`.

The edge case to watch is what a refused result's `data` holds now. It comes from a default-constructed `TariffScheduleResult`. I should check the struct to confirm that `data` is value-initialised rather than left indeterminate. It probably is, because the accepted result is also built from a default object and unused slots come out zero.

The other call sites have to change with this. The `OK_Command_Click` handler in `Input_TA_Form` drops `m_state.TariffData` from the call, and `CheckTariffScheduleText` drops its two `TariffBytes{}` arguments. Any other callers need a look.

In the unit test, `flagsAndPreviousBytes` becomes `flagsAndBytes` and no longer builds a `previous` with slot 9 set. It should still check that each kind of flag is refused with its message, and that a used slot with a non-digit time such as "0a:00" gets the time-format message. It should also check that the accepted schedule yields "02 00 06", with the unused slots zero rather than left over from an earlier schedule.